During a read pass over the registry store, every value read opens the section's key and queries it on its own, so loading a site's many settings means many separate trips to the database file and the file locks. A pass should read each section's values together once and answer later reads of that section from them, while never returning anything stale after a write or deletion.

Right now TQelRegistry::QueryValue and SectionExists each go through OpenKey and query the key directly, even inside a BeginReadPass/EndReadPass pass. A pass that reads dozens of values from one section therefore asks the file dozens of times. The platform layer can now read all of a key's values in one step with ReadRegistryKeyValues, and it reports error 2 for a missing key. So in a pass I keep only the values of the section read most recently. A read of the same section uses them. A read of another section replaces them. A read that fails for any reason other than a missing key goes to ReadFailed. A missing section is kept with exists false, so SectionExists answers from it too and value reads simply find nothing. I only keep one section because passes probably read section by section, and it keeps memory bounded.

Anything that writes must drop the kept section: SetValue, DeleteValue, DeleteKey and MoveKey. BeginReadPass and EndReadPass drop it too, so nothing carries over from one pass to the next. A test should check that a value written in the middle of a pass is read back fresh. It should also check that reads of a missing section inside a pass leave the pass error at 0, and that a locked file still ends the pass with the error.